There is no way to time how long the application takes to start. A start-up benchmark needs the program itself to report the moment its main window is ready and drawn, with a monotonic timestamp, and then quit on its own without asking the user anything.

Right now main builds Principal, handles activations, shows the window and enters qapp.exec(). Nothing marks the point where start-up is really finished. Principal::Form_Activate opens the databases and checks the options. On failure it sets CierreProgramado and closes, and on success it just falls off the end. So I give Principal an arranqueListo signal. It is emitted only on the success path, and the failure branch returns first so it never fires. In main, only when FENDRAL_MEDIR_ARRANQUE equals 1, I connect that signal with Qt::QueuedConnection. The handler then runs after control returns to the event loop, which is probably after the window has painted, and not inside Form_Activate itself.

The handler prints "listo" and the CLOCK_MONOTONIC time in nanoseconds, then flushes stdout, because a harness reading through a pipe would otherwise get the line only when the process exits. Then it sets CierreProgramado before calling close(), the same way a confirmed exit does, so no quit prompt appears. Monotonic nanoseconds let the harness subtract its own launch timestamp. A test should check that the line appears once on a good start, that nothing appears on a failed start, and that the process exits by itself.